Edit Undo and Redo should take back and redo changes to the open channel database. Rewriting the listed channels replaces the whole ChannelInfo table, so that rewrite must be one undo step that costs a sensible amount of history. Today it would record every row twice.

RewriteListedChannels opens a CDbTransaction and bails out on a failed start. It then calls DeleteListedChannels and inserts each record, stopping at the first nonzero result. With the undo log now recording row changes, this would log each listed row once as deleted and once as inserted. The user action that runs it already makes it one undo step, so grouping is not the issue. The issue is the size of what gets logged. Since every listed channel is rewritten anyway, I take one table snapshot of "ChannelInfo" through UndoLogSnapshotTable before the delete. The row changes inside the step probably no longer need logging, though how the log handles that still needs a look.

The snapshot must come first, so that a failed snapshot skips the delete and the inserts and leaves nResult nonzero for the transaction to roll back. I still need to check that UndoLogSnapshotTable exists in undo_log and returns 0 on success. A test should rewrite the listed channels, undo, and find the old table exactly. Redo should bring back the new rows. A snapshot failure should leave the table untouched.